The options dialog reads and writes window colours and the hot key by reaching into conversation pane 0 and the host's hot-key name. So the window's part of the settings has no single owner. The settings loader keeps its own copy of the hot key, and the launcher, colours page and general page each rebuild or scatter the same values in their own way. The dialog should work on the window settings as one value the host owns and applies. Cancel, defaults and saving then all see the same colours and hot key.

Right now TOptionsLauncher::WindowPart builds a WindowSettings by reading the background and every palette entry from host_.Pane(0), and it takes the hot key from HotKeyName() only when that string is one character long. RestoreOnCancel does the reverse by hand. It loops over three panes setting colour and palette, then calls SetHotKeyLetter when the name differs. TSettingsIO::Current does much the same read from panes_[0] plus a cached hotKeyLetter_. The colours page writes to three panes itself. That makes four copies of the same mapping, and the pane is the only record of what the colours are.

I want the host to expose the window settings as a value: WindowPart() returns it and SetWindowPart(settings) stores it and pushes it to the panes. The launcher's snapshot then uses host_.WindowPart(), and cancel becomes a single SetWindowPart(window) followed by RedrawConversation, as before. In TSettingsIO I replace Current with a stored window_, and Apply becomes SetWindow, which records the value and then paints the panes. The pages follow the same read, modify, set pattern. BDefaultClick takes the default colours from a fresh WindowSettings but keeps the current hot key, so I stop calling ResetColors on each pane. The launcher no longer needs the ScrollRichEdit include.

The fake host keeps a WindowSettings instead of a hot-key string. Pane stays available, but only as a const view. The window test should set a palette colour through Options().SetWindowPart and check that SRChat actually shows it, so the value really reaches the panes. After Cancel the colour should be back to what it was. The hot key's single-letter check goes away, since the letter is now a char, and the general page still tests for A–Z.